A query parameter set with SetAsMemo does not reach the engine as memo text. Today only a BLOB parameter has its bytes kept as they are, and plain text goes to code page 874. Memo text should also arrive in code page 874 as a memo value, without a terminator, so that inserting Thai memo text with line breaks stores it intact and reads it back unchanged.

In SetEngineValue, a parameter whose type is not the engine's clears the engine value first. Then ftBlob copies its bytes as they are into a bdtBlob buffer. An ftMemo parameter has no case of its own, so it probably falls into the default path, and whether that gives a proper memo value is exactly the gap. I will add an ftMemo case that mirrors the BLOB one. It converts the string with Utf8ToCp874 and copies it with SetBuffer as bdtMemo in Copy mode, passing the converted length so that no terminator is stored. I choose Copy rather than borrowing the buffer because the converted string is a local that dies when the function returns. The comment above the function must also say that memo text goes to code page 874.

The tests should pin two things. The processor-level test should check that a memo parameter arrives as bdtMemo, that its bytes equal the CP874 form with nothing after them, and that the parameter count grows to seven. In this insert test, a second row inserts Thai text containing \r\n through a memo parameter. The test then moves to that row with Next and checks that m reads back identical and that n is 2.